Texts for RAS errors are decoded inconsistently. Some places read the service's 8-bit text as UTF-8, so messages in non-English locales come out garbled. Each call site also applies its own rule for which codes get text, and that rule differs between sites. The dialer should give one correctly decoded message, also when it holds no connection.

Today `TRAS::GetErrorString` calls `RasGetErrorStringA` only while `FConnHandle` is set, and it decodes the buffer with `fromUtf8`. It also ignores the call's return value and just checks whether the first byte is non-zero. Three other places call the API themselves:

- The entry-list error in the select dialog decodes with `fromLocal8Bit` and has no lower bound.
- The wizard's `rasErrorText` decodes with `fromUtf8` and cuts off below 602.
- `failureText` decodes with `fromUtf8` and cuts off below 600.

The ANSI call returns text in the locale's code page, so `fromLocal8Bit` is the right decoding. The UTF-8 readings break on any non-ASCII message.

I will move the call into one file-local helper that treats a non-zero return as "no text" and decodes locally. `GetErrorString` will use it and keep its "Status Unknown" fallback. A static `TRAS::ErrorText` will work without a connection and return empty for codes up to `ERROR_INVALID_PORT_HANDLE`. I am not widening `GetErrorString` itself, because callers rely on it being empty while no connection is held.

With one bound everywhere, codes 600 and 601 lose their text in `failureText`, and low codes in the entry-list error now show "Status Unknown". Tests should pin three things: `ErrorText` is empty for 601 and below and filled for a known failure such as 602, `GetErrorString` is empty without a handle, and a failed lookup gives an empty string.